When asking which later session claims an entry's destination, the answer is wrong if two later sessions both put a file at that path. Suppose the newest one knows the inode it left there and the file standing there is this entry's own. The question then answers "nobody", even though an earlier later session that does not know its inode also wrote to that path and still holds it. Its claim should still count, so that we do not treat the path as free when it is not. Sessions that never need the inode-aware claims should also not pay for them.

Right now `load` fills one map, `claims_`, from destination path to a `Left` holding the session index and entry pointer. Every non-reverted entry of a session created after `session_` goes into it through `insert_or_assign`, so the last one, probably the newest, wins. Later, `session_claiming` looks up that single claim. If that entry knows the inode it left (`left_inode` has a value) and the file at `here` has this entry's own inode, it returns nullopt, because the user put the file back. Otherwise it returns the claimer's session.

The flaw is that one slot per path merges two kinds of claim with different rules. A claim from an entry that knows its inode can be cancelled by our own file standing there. A claim from an entry that does not know its inode cannot. When a known-inode claim is newest, it overwrites an older unknown-inode claim. Then the put-back check drops both, and the older session's claim is lost.

I'll keep two maps from path to session index instead. `unknown_claims_` is filled in `load` from non-reverted entries that have no left inode. `known_claims_` holds the ones that do. In `session_claiming` the unknown claim always applies. The known claim applies only when there is no `here`, no own inode, or the inodes differ. The answer is the larger index of the two, which matches the "newest" meaning already used by `insert_or_assign`. Using `value_or(0)` inside `std::max` is sound because a real known index is never below 0. Since the known claims are ignored whenever our own file stands in place, I'll build that map lazily in `index_known_claims` on the first question that needs it, guarded by a flag. The map is sized from `left_.size()`, which is an upper bound because `left_` also holds reverted entries. The header comment and members have to change to match, and any other user of `claims_` or `Left::entry` for claims needs a look.

Tests should cover several cases. An older unknown-inode claim plus a newer known-inode claim, with this entry's file standing there, must report the older session. A lone known-inode claim with our file present must still give nullopt. A known-inode claim with the path empty or holding a foreign inode must be reported. Reverted sessions must stay out of both maps.